Empty parentheses in an expression, such as "()", "(())", "(  )" or "()*5", are not refused today the way other malformed input is. The evaluator would treat an empty pair as 0, so a statement like CHANGE N = ()+1 can quietly assign a value nobody wrote. Both the real and the integer evaluator should refuse such an expression with the usual "Unable to interpret expression" box and leave the target value unchanged. When the empty pair follows an operator at the end of the text, as in "2*()", the "ends with an operator" error should stay as it is now.

The expression test table already covers unbalanced parentheses: missing closes and a close that comes first are rejected through real_unable and int_unable, and deep balanced pairs such as "2*((((1+2))))" pass. Nothing covers a pair with nothing inside. The machine probably reads an empty pair as 0, so "()" and its relatives evaluate rather than fail. I want a check in both evaluators that refuses an empty group, whether the group stands alone, sits inside another pair, holds only blanks, or is followed or preceded by more expression.

One detail matters for the messages. The real evaluator strips blanks before it reports, so "(  )" is quoted as "()" and "((  ))+3" as "(())+3". The integer evaluator quotes the text as it stands. The cases have to pin that difference. Precedence matters too. When an empty pair trails an operator, as in "2*()", "-()" and "1+(())", the existing "ends with an operator" check must still win, so those cases expect fails with kEndsWithOperator, prefixed PARRGT or PARIGT. I will put the new check after that end-of-text check, not in front of it, so the older message keeps its priority.

The table should cover the empty pair, the nested pair, the blank pair, the pair before "*5" and "+1", the blank nested pair before "+3", "1+()*2" and "2*()+1", along with the three trailing-operator forms. At the statement level I will add a test showing that CHANGE on QI, N and MLEVEL with empty pairs reports the right box and leaves each value as it was, and that QI3 = 2*() still reports the operator error.